With the high movement setting, job offers should reach coaches at schools only four points below the hiring school, and the user's coach should be courted from below at any difficulty. Today high movement seems only to shift the user's score, so movement barely changes.

The existing test shows high movement (AutosaveAndMovement set to 2) lowering the user's combined score by a thousand and keeping it there. The offer thresholds in MakeJobOffers probably stay the same: a school four points below the hirer is too close for normal movement. So I plan to branch on the option where the gap is checked, widening the window to four points. I also want to let the user's coach be courted from below regardless of the difficulty divisor, rather than retuning the normal gap for everyone.

The test should pin both sides. With option 2, dreadful school 0 opens parity to excellent school 2 (four points down), and both it and the user at school 1 (two points down) get offers. Setting the option back to 0 and rerunning should leave both offers at zero. In the benchmark, ranks cluster around prestige order, and I count offers and mail so the effect on the carousel stays visible.